When I start a new envelope style and then close the paper-size window without picking a paper, a new style row still opens if a paper was chosen earlier in the session. Cancelling should stop the new row, so the grid stays in browse mode and nothing gets saved.

Right now the selectPaperSize hook calls m_paperChoice->ActionSetEnvSize(), ignores what it returns, and then returns paperNameChosen(). That flag probably stays set from an earlier successful choice in the same run. So when the window is later closed without a choice, the hook still reports success and the new-style flow carries on into Insert. What it should do is look at the outcome of this particular call. ActionSetEnvSize() already returns a result that has an outcome field, typed PaperSizeChoice::Outcome. I accept only Changed or Unchanged, and I still require paperNameChosen() as well. I keep Unchanged as a success because picking the same paper again is still a valid pick. I haven't gone through every outcome value besides those two, so any other value counts as a stop.

The test has to pin down the stale-state case. First start a new style with a paper picked, then cancel that row with Yes. Then trigger a new style again, this time with an empty paper window result. After that the dataset should be in Browse, the grid and ActionNewStyle should both be enabled, and the EnvelopeStyle row count should be unchanged.